When the server decodes a request, a long string argument is copied several times before it reaches the command. The protobuf message is copied into the value tree, then into the argument tuple, and then into the command's own argument. For large payloads this means needless allocation and memcpy on every request. Unpacking a tree that will not be read again should hand its strings over rather than copy them. This must happen only when nothing else holds those nodes. Failures must stay exactly as they are for the const unpack.

Today `Decode` takes the body as a `const std::string&` and calls `Unpack(Deserialize(body), request)`. `Deserialize` builds the tree through `Decompose(const PbMessage&)`, which copies each string out of the parsed message. `Unpack` for a tuple copies the list of children into a local vector, then unpacks each child through the const overload for its member type, and for `std::string` that is `out = tree.elements<std::string>().at(0)`, another copy. The tree is a temporary and the parsed message is thrown away straight after, so every one of those copies is wasted.

I want rvalue overloads of `Unpack`, for `std::string` and for `std::tuple`, plus an `Extract(RecursiveAttribute&&)`. They move when the tree is the only holder of its nodes. `RecursiveAttribute` nodes are shared between handles, so moving out of one a copy still reads would corrupt that copy. The check comes from `soleElements<T>()`, which I expect to return a mutable pointer only when the node is unshared and holds that element type. Otherwise it returns null and I fall back to the const path. I prefer this to a blanket "consume" flag because the fallback reuses the const code exactly, so a wrong type, a list that is too short, an emptied tree or a string node without elements throw the same `bad_cast` or `out_of_range` as before. That is why the string overload also falls back when the sole vector is empty, instead of calling `front()` on it. The tuple overload moves the children out and passes each one on as an rvalue. Each child is read no more after its own member, and a child that is itself shared still falls back on its own.

Some of this sits in other files. `Decompose` should take a mutable message and move strings out with move iterators, since the parsed message is discarded anyway. `Deserialize` gains a pointer-and-size form, so the server's handlers can take `std::string_view` bodies without first building a string. `Decode` then deserializes into a local tree and unpacks it with `std::move`. I still need to check the `MessageHandler` interface and its callers for the `string_view` signature.

The test has to pin down a few things. The sole case really moves: the extracted string's `data()` pointer equals the one inside the tree. When the whole tree is copied, the result must not alias the kept copy, and the kept copy still reads the text. When only one child node is shared, that child is left intact. A plain `Unpack(Pack(text), out)` still works. The strings need to be long, say 100000 characters, so small-string storage cannot make the pointer check meaningless.

For failures, I compare the rvalue error against `UnpackError` on the const tree for each malformed shape. Each case other than the emptied tree is round-tripped through `Serialize`/`Deserialize` so that the rvalue tree is truly unshared and the move path is exercised before it fails. The emptied tree is kept as is, since it probably cannot be serialized. Finally I check directly that an empty string vector throws `out_of_range` and an int throws `bad_cast` through the rvalue string overload.